Key codes for screen::VALANS and similar globals are written as bare numbers all over the toolkit and its tests: 13, 27, 126, 140, 178, 191, 0, and the 187..196 range for F1–F10. Readers cannot tell whether a number is a key, a count or a sentinel. Every comparison and assertion should name the key it means. Where VALANS holds something other than a key, for example in the form tests, that should be clear from the code.

Today VALANS starts at 0, and the map display resets it to 0, compares it against 27 in Escaped(), and checks for F1..F10 with `>= 187 && <= 196`. CQI is compared with 126. The tests assert 13, 140, 191 and so on. With a named set of key constants, probably in a keys header, "no key" becomes kNone, and the others become kEnter, kEscape, kPause, kAltM, kStaffLeft and kF1. An IsF1ToF10 helper replaces the hand-written range. I would rather use names than add comments beside each number, because the names stay correct if a code ever moves and a comment does not. The globals' initial values and ResetForTest should use kNone too, and so should CQI in the map display and its reset.

The form tests are the odd case. VALANS there does not hold a key. In one test it is a marker that a form without answers should leave alone, so I name it kUntouched rather than a key constant. In the other test it is the form's answer count less one, so I keep the literal 1 and add a comment saying why, instead of dressing it up as a key. The tests should still pin the same values as before. One assertion compares a byte of the answer to 187 and is not a VALANS check, so it can stay a number. The switch to constants should change no behaviour, provided kNone still equals 0.